Our custom-painted controls use two hover-fade helpers that do the same job. One lives under output, the other under tabs, and each has its own API. Palette and symbol helpers are also scattered across the tabs code. Buttons across the interface should share one fade, palette and symbol facility, so their hover behaviour stays consistent and the code is easier to maintain.

The output header icon button holds a HoverFade child and reports hover through its isHovered(). The tab, window and tray buttons use a separate HoverAnimation with setHovered, progress() and mix(), and they paint through ChromePalette and paintChromeSymbol. I am folding these into one shared style facility, a Fade with setOn/isOn/value/mix, plus a shared Palette and Symbols. I am not keeping one of the two old helpers under its current name, because both the "hover" and "chrome" names tie them to one use or one folder.

In this header, the work is only the include switch, the member type and isHovered() forwarding to isOn(). The public isHovered() stays, so callers do not change. The matching .cpp still needs checking, to update construction and any setHovered calls. The sibling header with NeedsInputBadge changes the same way, and it also drops its statusDotColor declaration. A test should check that entering and leaving the widget flips isHovered() as it did before.